The settings dialog builds the welcome banner at the foot of its view page by itself, and wires that banner to open the first-run welcome window. That ties the settings code to the forms module and to the welcome window, so the dialog cannot be built or tested without them. The caller that opens the settings dialog should decide what picture appears there and what clicking it does. When the caller supplies nothing, the page should simply have no banner.

Right now buildFormatPage constructs a FormsBanner whose click calls TForm_First::showNew with m_set and parentWidget(). It then adds that banner to row 4 of the view grid, centred. That is why this file includes forms/banner.h and forms/tform_first.h. The settings module ends up depending on the forms banner and on the welcome window. The prompter header is also moving from app/ to prompt/, so the include changes with it.

The least invasive fix is to let the caller hand in a factory. I'll add a fourth constructor parameter, a std::function returning a QWidget*, defaulted to empty, and store it in a m_makeBanner member (moved in). I prefer a factory to a ready-made widget because the page is built inside the constructor, and the caller shouldn't have to own a widget before the dialog exists. I also drop the two forms includes and add <utility> for std::move. When no factory is given, Banner stays null and I skip addWidget. That depends on Banner starting out null, which is probably already true of its declaration but needs a look. Any other code that touches Banner must also tolerate null.

In MainMenu_EnvSetClick, the main window passes a lambda that builds a FormsBanner calling showWelcomeWindow(). The settings test that clicks the banner has to pass its own factory that opens TForm_First. It should still check that clicking the banner on page 1 produces a new welcome window. A further test could pin down that the page builds without a banner when no factory is given.